The password-resolution test and the other suites still depend on process-wide state. They redirect the console streams and swap the colour palette by hand. They read and reset a global analysis context and a global default keystore password. They must remember to undo all of it afterwards. A test that fails or returns early can leave that state dirty for the tests that follow, and the setup is copied into every fixture. The tests should run against per-test state that is created and discarded automatically, with nothing to restore. That keeps them independent of each other.

Today the `ResolvePassword` test points the console at local string streams with `set_console_streams` and clears `c_colors` to `empty_palette()`. It compares `_resolve_password(path, password)` against the global `DEFAULT_KEYSTORE_PASSWORD`. Only on the last line does it restore the streams with `set_console_streams(nullptr, nullptr)`. If any assertion before that line aborts the test, the redirection leaks into later tests. The palette is never restored at all. The fixtures in the other suites have the same shape: SetUp and TearDown save and restore the palette, streams and `_ctx`, and the export fixture also the clock override and output root.

The underlying need is that `_resolve_password`, `process_csr`, `_format_issue` and the chain summaries read globals instead of an explicit context. So I am threading an `AnalysisContext` through them: `_resolve_password(ctx, path, password)`. I am also moving the shared setup into one test helper that owns a context, its settings, a console and out/err streams. A test then declares a `TestRun` and takes references to `run.ctx` and `run.out`, and teardown happens on destruction. The default password comes from `run.settings.DEFAULT_KEYSTORE_PASSWORD` rather than a global. I could have wrapped the old save/restore steps in an RAII guard instead, but that leaves the code reading globals. Passing the context makes each test's inputs explicit.

The dispatch header moves from core to a run directory, so the include changes with it. Every caller of `_resolve_password`, `process_csr` and the chain summary functions needs the context argument, and every caller of `_format_issue` needs the context's palette. Other call sites outside these tests still need a look.

The test should keep pinning the same behaviour:
- `.pem` returns an empty string, even when given "secret".
- A `.p12` with no password falls back to the default, and an empty one stays empty.
- A `.jks` keeps "-stashed".
- None of those calls prints anything.
- A `.kdb` without a stash warns "No stash file found for k.kdb" and never prints the default password.
- Once `k.sth` exists, the `.kdb` resolves to "-stashed" and the output reports the detected stash path.